The scope's render must cope with a frame that has no pixels, such as the one it gets before the widget is laid out. Today such a frame still goes through the drawing path. It should come back unchanged and still empty, whatever its pixel format.

Right now ScopeWidget::render goes straight to the depth check. A null QImage reports a depth that is not 32, so it takes the conversion branch. That branch builds an RGB32 frame of the target's size and goes on to draw traces and overlays into something with no pixels. At best that is wasted work. It probably also hits plot-size arithmetic that assumes a real area, and it may hand back an image that is no longer the caller's untouched empty one. The cleanest fix is a null check at the very top of render that returns early. That covers both the 32-bit path and the conversion path at once, so I don't have to teach each caller or each drawing helper about zero sizes.

In the existing odd-format test, I want to render three images: a default QImage, a 0×0 RGB888 image, and a 0×5 RGB32 image. All of them are null in Qt. Each one should still be null afterwards. The 0×5 case matters because a zero width with a nonzero height still counts as having no pixels.